Value menus and entry painting are wired through one process-wide presenter and one process-wide painter. Two sessions, or two test fixtures, therefore cannot each have their own, and tests have to remember to reset shared state in TearDown. Each set of parameter entries should carry its own menu presenter and painter. The library's category picker should pop up through the session's entries, and the tests should follow the same model.

Right now QrvVirCont::Paint calls a file-static currentPainter, and RequestValueMenu goes through Vir2Module::Menu_Parameter, which reads a global presenter. AddToWin::PopCatAP also calls Vir2Module::valueMenuPresenter() directly. I'm moving ownership to ParameterEntries. Each entry learns which entries it is shown through, via showThrough during load. Painting and menus then route through that owner, and an unset presenter falls back to a dismissing one. Menu_Parameter and its siblings take the presenter as an explicit argument instead of reading a global. AddToWin asks session_.entries() for valueMenus() and treats having no entries as dismissed (-1), so the existing root.offers check returns early.

In this test file, PickCategory has to register on testCore().parameters instead of the global. The WriteAndAddTo fixture currently never loads the parameter map. Without loading it, the session probably has no entries, and the category popup would silently dismiss. So the fixture constructor calls App::loadParameterMap(testCore()), which needs the App and ParameterEntries headers. The tests should pin down two things: the category menu really reaches the fixture's presenter, with its offered tags recorded, and dismissing it leaves the category unchanged. Other tests drop their TearDown resets or switch them to the per-session entries.